The volume-import header and its source file do not follow the formatting the project now wants. Namespace braces sit on their own line, and wrapped lines and trailing comments are laid out differently from the target style. Both files should be brought to that style without any change in behaviour, so later diffs stay small and readable.

Today both files open `namespace editor` (and, in the source, the anonymous namespace) with the brace on its own line. Continuation lines of `replaceVolumeRows` line up under its opening parenthesis, and long string concatenations break after the `+`. The field comments in `ImportCheck` are aligned by hand. The wanted style differs: braces go on the same line as the namespace, a wrapped `+` starts the next line, a longer line limit lets the short `push_back` call fit on one line, and the `kColumnNames` table loses its padding. This is probably easiest to do by running the project's formatter over both files rather than editing by hand, so the result matches whatever the format check expects.

Nothing semantic may move. The `replaceVolumeRows` declaration and definition get the same re-indentation. The default `progress = {}` stays only in the header. The column names, limits and messages keep their exact text. After reformatting, the trailing comments on `rows` and `problems` no longer line up with each other, and I should decide whether to accept that. The existing tests should still be run as they are, since behaviour does not change, and a format check on these files should come out clean.